The resampling benchmarks only time interpolation at 50 % and 200 %. Halving by a whole factor lands every sample on whole source pixels, so the 50 % case never exercises the full weighted path, and the real cost of a smooth downscale stays unmeasured. A non-whole reduction such as 70 %, for both our code and QPainter, should sit beside the others. The header's figures and explanations also describe an older state: slow enlargements and scalar kernels. They should be replaced with current measurements and a current account of threading and instruction sets, so the comparison can be trusted.

The benchmark file compares our resampling, blending and turning against QPainter on a 3000x2000 photo-like picture and a 1920x1080 one. For interpolation it registers pairs at 50 % and 200 %, built on the `ownResample` and `qtResample` helpers with a flag for smoothing. The header comment lists figures for each pair. It attributes the slow enlargements to page faults in a 96 MB intermediate block made on every call, and says the resample and turn kernels are scalar.

The gap is in what the 50 % case measures. With a factor of exactly one half, each target pixel falls on whole source pixels, so the interpolating path does almost no weighting. A low time there says little about an ordinary downscale, where every target pixel blends four taps with fractional weights. None of the registered cases exercises that, so a slow or regressed weighting path would go unnoticed. I want one reduction that is plainly not whole. 70 % is a natural choice: it sits between the two existing sizes and is a common thumbnail-like reduction.

I add `BM_Own_Interpolating_6mp_to_70pct` and `BM_QPainter_Smooth_6mp_to_70pct` through the existing helpers rather than writing a separate harness, so setup, source picture and timing stay identical to the other pairs. I register them between the 50 % and 200 % pairs so the report reads in order of size. The target size is computed as `kWidth * 7 / 10` and `kHeight * 7 / 10`, multiplying before dividing so integer division does not truncate the factor early. For the 3000x2000 picture that gives 2100x1400 exactly, so neither dimension is off by a pixel. Each new registration gets `Unit(benchmark::kMillisecond)` like its neighbours.

The header has to change too. The old figures come from a state where the enlargements spent their time on page faults and the kernels were scalar. With the kernels now taking AVX2 where the processor has it and SSE2 otherwise, that explanation no longer holds, so I drop it instead of amending it. The new figures note the machine's load range and say each own/QPainter pair comes from one run. Shared cores under a load of 20 to 28 make absolute numbers drift between runs, so only a pair measured together is a fair comparison. Where a figure varied across runs, I give a range rather than a single value. The blend-onto-device case also gets a short note that it goes through the device's 24-bit buffer, which explains why it costs more than blending into an image.

The threading remark needs care. The old header said "one thread each", but QPainter's smooth paths use more threads, as the old text also admitted at the end. The new text says plainly that our side runs on one thread and QPainter's smooth paths use more. That way the smooth 200 % and turn comparisons, where QPainter still leads, are not misread as per-thread results. The 50 % interpolating figure gets a parenthetical explaining why it is cheap, and the intro says the 70 % case exists because the goals do not cover it, so nobody takes it for a target.

The benchmarks are themselves the check. What they need to pin down is that both sides of the 70 % pair scale the same source to the same 2100x1400 target with smoothing on. Otherwise the pair compares different amounts of work. The numbers in the header only need to be reproducible as a pair on one run, not as absolutes.